On GNOME, the desktop Shell moves the guide with the pointer. Because of that, the line-step and lock commands cannot work there, yet they still run and their hotkeys are still taken. Users should get a clear message that these are not available on GNOME yet, and those keys should be left free.

Right now, stepLine and setGuideLocked in AppDelegate only check m_isEnabled. After that they go straight to m_overlay->lineGuide(). When m_platform.shellGuide() is set, the Shell drives the guide from the pointer, so stepping or locking does nothing useful and the user gets no explanation. I plan to add a virtual canHoldGuide() on the command target. It defaults to true, and AppDelegate overrides it to return !m_platform.shellGuide(). Both methods return one shared translated message when it is false. That check comes after the "guide is off" check, so the off state still takes precedence. I keep the text in a single local helper so the two methods cannot drift apart.

Refusing the command is not enough. CommandRegistry::setHotkeysEnabled should also skip bindings marked lineKeys when the guide can't be held, just as it already does when lineStepKeysEnabled is off. Otherwise we grab global keys we cannot serve. Tests should cover three things. With a shell guide, both commands return the message. The off message still wins. No lineKeys hotkeys are registered.